Today every plughost command that reads a map or settings file takes only a path on disk, so the factory maps built into the library cannot be used directly. Users want to write "factory:<name>" wherever a map or settings file is expected, and have it resolve to the named factory map. This saves them from exporting the map to a file first.

In this file, ReadMapFile and ReadSettingsFile both load the raw bytes with ReadWholeFile(path, ...). They then hand those bytes to the map or state parsing. That means the argument has to be a real file path. The import command and ReadAnySettings follow the same pattern, so the fix belongs one level down rather than in each caller. I am adding a shared ReadSettingsBytes. When the argument does not begin with "factory:" it falls through to ReadWholeFile. Otherwise it looks up the map with FindFactoryMap and returns FactoryMapText as bytes. This file only has to include the new header and swap the call, and everything after the read stays unchanged. The existing error wording, "cannot read the map …" and "cannot read the settings …", still wraps whatever the lookup reports.

Two edge cases stand out. A real path that happens to start with "factory:" now gets taken as a lookup. The name after the prefix may also arrive in the ANSI code page, so it goes through ArgumentText before the search. Tests should check that a known factory name loads through both readers, that an unknown name fails with the prefixed message, and that ordinary paths behave as before.